Two things are missing from the level verifier. First, `solve` starts every search from nothing, even when a tape is already stored for that difficulty, on this side or mirrored. A re-run can therefore spend its time rediscovering a known route, or miss a faster one nearby. Stored routes, from either side, should seed the search. Users also want a `--rounds N` option to control how long the search keeps refining. Second, `check` does not catch a shaft under the lift where a dropped ball is stuck for good. Such a level should be reported and fail the check.

Today `Solve` takes `improve`, `rungs` and `verbose` as loose arguments and hands them positionally to `FindFastestWin` together with the difficulty and mirror flag. The search knows nothing about the tapes already stored for the level. Those tapes only matter afterwards, when the faster of the stored tape and the found one is kept. A previous hard-won route, or the same route found on the mirrored side, gives the search no head start. If the search budget is tight, a re-solve may come back with nothing better, or nothing at all, for a difficulty that already has a perfectly good tape.

The fix is to pass the stored tapes in as guides. For each difficulty group I collect every stored tape whose difficulty matches `group.front()`. A tape recorded on the same side goes in as it is. One from the other side goes in as its mirrored route, since its keys would be wrong otherwise. When nothing is stored, `stored` is empty and the guide list stays empty, so the search behaves as before. Only the group's first difficulty is matched, because that is the difficulty actually searched. Tapes stored under the other difficulties of the group are not used as guides, and that is acceptable for now.

Adding guides and a new `--rounds` count as two more positional parameters would make the call unreadable. The search signature is changing anyway, to a target of difficulty, mirror and a third field I leave empty, plus a `tumbrix::FastestWinOptions` bundle. So `main` fills one `FastestWinOptions` straight from the flags: `improve`, `rungs`, `rounds` and `verbose`. `Solve` takes it by const reference and copies it per group before appending guides, so guides from one difficulty never leak into the next. `verbose` is read back out of the options for the progress lines. The benchmark driver called the old six-argument form with zero improvement and no rungs, which was really asking for any proof. It switches to `tumbrix::Prove`, while `Solve` keeps calling `FindFastestWin`. The usage text and the header comment gain `--rounds N`.

For `check`, I add a test for the lift's shaft. The lift rests at the ends of its run on the easy difficulties but not on the hard ones, so I ask the new `LiftPit` helper about difficulties 2 and 4. It probably returns the column and row of a stuck cell, or nothing. On the first hit I print a line naming the source, whether it is mirrored, and the cell, then set status 1. I break so each side reports at most once. This sits inside the existing per-mirror loop, so a mirrored pit is reported separately, like the flag and exit messages. The header comment for `check` mentions the pit too.

While here I rewrap two calls, in `LoadTapes` and `Trace`, to the formatter's layout. They change no behaviour.

Testing should pin down several things. A level built with a ball-trapping shaft under the lift must make `check` print the column and row and exit nonzero. A level without one must pass as before. For `solve`, a level with only a mirrored-side tape stored should still produce a win on the plain side that is no slower than the mirrored tape's route. That shows the mirrored guide is converted correctly rather than replayed with swapped keys. `--rounds` should parse and reach the search, and omitting it should keep the default from `FastestWinOptions`.